Backing up an existing destination only works when it is an ordinary file. If a symlink (to a folder, or dangling) or a named pipe sits at the output path, no backup is made, and the new output can silently replace it or be written through it. Anything standing there except a real folder should be kept as the backup, itself and not whatever it points to.

DestinationBackup::Make currently bails out with kNoFile unless fs::is_regular_file(destination_) holds. That check follows links, so a link to a folder, a dangling link, and a FIFO all count as "no file". Nothing gets renamed aside, and whatever happens to the destination next happens without a backup. I want the decision based on what literally sits at the path. So I'll take fs::symlink_status once and return kNoFile only when nothing exists there or it is a real directory. A link of any kind, or a pipe, then takes the normal rename path, and the rename moves the entry itself, never its target. I'm not switching to status(), because that would follow the link and treat a link to a folder as a folder. The older-backup handling further down already uses symlink_status, so the two checks now agree.

The test, POSIX-only because of mkfifo, should cover three cases: a link to a folder, a dangling link, and a pipe. For each it should check that the result is kKept, that nothing is left at PLAN.JWW, and that PLAN.BAK has the same type and the same link target as the original. An older PLAN.BAK that is itself a directory link must be replaced, and the folder's contents must stay untouched.